Feeding a new bar into an Indicator costs more than it should. In the common case, where the bar number moves on by exactly one, every price, volume, date and time series is advanced as if it might have to fill a gap. Per-bar overhead adds up over long histories and benchmarks. The aim is to make the single-step advance cheaper while keeping the stored values the same.

Today SetBar handles any forward jump the same way. It computes steps as bar minus barNumber and calls PushRepeated with that count on each of the nine series: date and time, then open, high, low, close, volume1, volume2 and volume. Nearly every call moves forward by one bar, so each series pays for the general repeated-fill path and keeps its own write position on its own. Yet all these series are pushed together, so within each kind they are always at the same position. I want a branch for steps equal to one that uses the grouped push, PushEach. There is one call on IntRingSeries for date and time and one on RingSeries for the seven doubles, so the shared position advances once per kind. Steps greater than one keep the existing PushRepeated calls, which still fill the skipped slots with copies of the new bar. The same-bar and earlier-bar branches stay as they are.

PushEach has to behave correctly when a series it is given is out of step with the others, by advancing that series on its own. It also has to wrap at capacity just as Push does. Tests should show that one PushEach matches separate Push calls, including a ring whose position differs from its partners.